Several tests work out which screen pixels lie over a dialog control, each with its own copy of the same rectangle-and-render loop. The new-game dialog steps are copied too. Tests should share one helper for each, so these checks stay consistent and new tests stay short.

Right now the matchup dialog test has a private Pixels_Over_Control. It takes the control's rect from Get_Dialog_Item_Rect, converts both corners with Client_To_Screen, renders a TEST_SCREEN_WIDTH by TEST_SCREEN_HEIGHT screen and collects pixels row by row. The Washington test's Count_Drawn_Pixels repeats that walk inline and only counts non-white pixels. I'll move the walk into the shared dialog-steps support as Get_Screen_Pixels_Over_Control and declare it in this header, so the header needs <vector>. The implementation file then needs frame_fixture.h for the screen size constants and dialog_services.h. A helper that returns the pixels, rather than one that counts them, lets the matchup test compare before and after while Count_Drawn_Pixels filters on WHITE itself.

The rect is still treated as half-open (Top up to Bottom, Left up to Right), as before, so the counts shouldn't change. While I'm at it, the new-game steps that choose a season in NEW_GAME_SEASON_COMBO and press NEW_GAME_PLAY_BUTTON are repeated in two tests. They become Choose_Installed_New_Game(year) in the installed-seasons support, and each test drops the includes it no longer uses. The existing tests should pass unchanged, which shows the pixel sets are the same.